Every change a requester sends costs a directory search to find their entry, then a bind to check the password. For a person who sends many changes in a row, that search is repeated each time even though their entry almost never moves. Repeat requesters should skip the search when their entry was found recently. The password must still be checked on every change, and an entry that has moved, been renamed or been deleted must still be handled correctly.

Right now `Verify` takes `m_lock`, searches with `m_finder` for the one entry whose uid matches, and gives up with `kUnreachable` or `kUnknownPerson` when that fails. Otherwise it borrows a binder and binds to `found.front().dn`, first with the password as typed and then in lower case. So each change pays for a round trip to the directory before the bind. I plan to split the work into `Find` (the search, which gives a DN) and `BindAs` (the bind loop with the lower-case retry and the broken-connection retry).

`Verify` then first checks an entry in `m_dns` that maps userName to DN. The map lives under `m_lock`, entries last `kDNLifetime` (60 seconds), and the whole map is cleared once it reaches `kMostDNs`. I remember only where the entry was found, never whether a bind succeeded, and I store it only after a `kProven` bind. If a bind to the remembered DN returns `kProven` or `kUnreachable`, I return that result. Any other result means I forget the DN and search afresh, because the entry may have moved. If the fresh DN is the same as the remembered one, I return `kWrongPassword` without binding a second time.

Tests should check that:
- a repeat verify inside the lifetime skips the search;
- a moved entry is found again and the new DN is remembered;
- a wrong password on an unchanged entry binds only once;
- an entry older than the lifetime is dropped;
- the map is cleared when it is full.